Every caller of the schema set's derived-data cache has to pass a DerivedKind tag next to the type it asks for. Nothing stops a caller from pairing a type with the wrong kind, which makes two types share one slot. Each derived type should instead own its kind, so a caller cannot get the pairing wrong.

Today ContentIndexes::of calls schemas->derived.get<ContentIndexes>(model::DerivedKind::ContentIndexes, make). The kind is repeated at each call site. Plans, DerivationIndex, PreparedSet, IdRoles and TypeFactsTable do the same with their own kinds. If a caller passes a mismatched kind, get would probably reinterpret one type's slot as another's, and the compiler would not notice. The natural fix is already taking shape in the header: a DerivedType concept that requires a static kDerivedKind convertible to DerivedKind. ContentIndexes now declares kDerivedKind = DerivedKind::ContentIndexes, so the call site here can drop the argument and pass only the factory lambda.

I prefer this to keeping the argument and adding a runtime check, because the binding then lives in one place, beside the class. A type that lacks the constant fails the concept at compile time. The returned shared_ptr still aliases the schema set, so the indexes still live exactly as long as the set. Every other caller has to drop its kind argument at the same time, and each class header needs to include model/derived.hpp. A test should pin down that repeated ContentIndexes::of calls return the same object. It should also check that ContentIndexes and the other derived types resolve to distinct slots and do not collide.